With several ports, `--unit-id PORT=TEXT` must name one of the given ports, but the port is matched by a looser rule than the one used to keep the capture, report and protocol list apart. If the device is missing or unplugged, two spellings of one port are matched by text alone. A relative spelling against an absolute one, or a path through a linked folder, is then refused as "names a port not given". Ports and output files should follow one rule for when two names mean one file. A given port spelt another way should be accepted even when the device is absent.

`sameDevice` treats two port names as one if the strings are equal, if their `lexically_normal` forms are equal, or if `std::filesystem::equivalent` says so. `equivalent` only helps when both paths exist; with the error code it returns false otherwise. So for a port that isn't there yet, only the textual rules remain. Then "ttyUSB0" typed in /dev and "/dev/ttyUSB0" differ, as do two paths that reach one folder through a symlink. `lexically_normal` can also wrongly fold "a/link/../x" into "a/x". Further down the file, `sameFile` already handles this better. It identifies a name by the device and inode of its parent folder (falling back to "." when there is no parent) plus the file name, and only falls back to the normalised text when the folder cannot be stat'd. It still accepts `equivalent` for files that exist.

Rather than patch `sameDevice` with more special cases, I move `sameFile` up above `assignUnitIds`, where it has to be defined before use. I drop `sameDevice` and call `sameFile` for the port comparison, so one definition serves both ports and output files. Identical strings still match: both resolve to the same folder tuple, or to the same normalised text if the folder is unknown. The `known` flag sits in the tuple, so a name whose folder exists never matches one whose folder does not on text alone. I should check whether anything else in the project calls `sameDevice`.

Tests should pin down a few cases. A relative and an absolute spelling of a nonexistent port in an existing folder should match. A port reached through a symlinked folder should match its real path. A port whose folder does not exist should still match its own normalised spelling. A name that is not among the given ports must still throw the "names a port not given" usage error. The existing checks on the three output files should behave unchanged.